When an archive member is split across volumes, extraction appends each piece to the output. Nothing confirms that the finished file takes its place only once, whole, after its last piece. A file that is still partial, or damaged, must never appear as committed output.

Today the volumes test for extraction checks only the console output and the final contents and date of BIG.DAT. That result would look the same if the output were committed after every piece, or committed early and then appended to. The fake machine now records each CommitOutput path, normalised, in Committed. This lets the test ask directly which files were committed and in what order. I expect A.TXT and then BIG.DAT, each exactly once. A second BIG.DAT entry, or one that comes before the last volume's answer, would show that the commit is tied to pieces and not to members.

The extractor probably has to call CommitOutput only after the last piece of a member is written and its CRC checks out. The CRC-error and write-failure cases should therefore leave Committed empty, and those tests assert that too. Testing mode writes nothing, so it likely commits nothing. Whether the volumes test for testing mode needs the same assertion still needs a look.